The code preview works out the colour of a semi-transparent highlight against the editor background with a small rule of its own. The new colour-vision simulation and the readability checks need to blend colours the same way. The preview should use one shared blending rule, so that the colours it paints always match the colours the rest of the tool checks and reasons about.

Right now CodePreview::restyle blends each run's background with a private `over` helper in the file's anonymous namespace. It reads the alpha byte as transparency: opacity is 255 minus alpha, and each channel is mixed with rounding (adding 127, then dividing by 255). The scroll-bar handle gets its colour the same way, from a grey of 128 with alpha 140 laid over the editor background. With vision simulation and readability checks arriving, `over` would be a second copy of a rule that model code needs too. If the two copies drift apart, the preview could show a colour that differs from the one the readability mark was judged on. So I'm deleting the local helper, including "model/colourscience.h", and calling ColourScience::blendOver at both places.

I'm not keeping `over` as a thin wrapper, because a wrapper still leaves two names for one rule. It is worth checking that blendOver keeps the same argument order (top, then below) and the same alpha convention and rounding. If it doesn't, every highlight in the preview shifts slightly. A test should pin the edge cases. Alpha 0 should give back the top colour exactly, and alpha 255 should give back the background. A mid value such as the handle's 140 should round the way the old helper did. The result should also come back opaque, since it is set straight as a QColor background.